The text pane is meant to hold very large texts, but its caret movement, word selection and line navigation still work on Qt's stock text document and its blocks. Reading part of a long block through that document costs the whole block's length, and the pane otherwise depends on a structure it is moving away from. The navigation helpers (grapheme and word stepping, the word under a double click, display-line places, line start and end, x positions) should work over the pane's own document and blocks, behaving exactly as they do now.

Right now every helper in this file takes or fetches a QTextDocument or a QTextBlock. nextGrapheme, previousGrapheme, nextWord, previousWord and wordAt find the block with document.findBlock and then scan text near the offset through boundaryNear, runEnd and sharedScript. The line helpers (placeOfPosition, nextPlace, previousPlace, lineStartOf, lineEndOf, xOf) fetch blocks with findBlock or findBlockByNumber and pass them to the PaneLayout. All of the text access already goes through blockText with a window around the offset, not through the block's whole text.

The reason to change is in blockText itself. Against a QTextDocument, it has no cheap way to read a slice of a long block. It falls back to characterAt one character at a time, because both the whole text and a cursor over part of the block cost the block's length. The pane is moving to its own document type, PaneDocument, with PaneBlock as its block handle and PaneCursor as its cursor. blockText will then read a range directly through document()->text(from, to) and will return nothing for an invalid block. PaneLayout will take a PaneDocument and listen to its contentsChange, and TextPane will hold PaneDocument, PaneBlock and PaneCursor. So this file has to follow suit, or it will no longer compile against the new types.

I could keep this file on QTextDocument by wrapping or converting at the call sites. That would keep two document models alive, and the slow per-character reads would stay for exactly the stepping that runs on every key press. Switching the signatures is better. The helpers only use a narrow surface: length, position and blockNumber on a block, and findBlock, findBlockByNumber and characterCount on the document. PaneBlock and PaneDocument need to offer these with the same meaning. The bodies can stay as they are, and the QTextDocument include can go. The public declarations of shownOffset, placeOf and the grapheme and word functions change to match.

The edge cases rest on conventions I have to keep. block.length() must still count the trailing separator, because the code treats length() - 1 as the block's end. At that end, nextGrapheme and nextWord step one position into the next block, clamped to characterCount() - 1. At offset 0, previousGrapheme and previousWord step back one position, clamped to 0. findBlockByNumber(place.block - 1) relies on block numbers being contiguous from 0. wordAt depends on wordBoundaryNear looking across offset + 1 when going backward. The composition handling in shownOffset uses block.position() and the layout's composition text, and it must keep giving the same offsets.

The PaneLayout calls here (lineAt, line, lineCount) take the block I pass, so their parameter types need to accept PaneBlock. That probably changes together with the layout's own move, but I still need to check it. Callers in TextPane, such as characterRect, paintEvent and extendSelection, already pass PaneBlock and PaneDocument through document(), which fits these new signatures.

Tests should show that behaviour is unchanged on the new document. They should cover grapheme stepping over surrogate pairs and across block boundaries at both ends of the text, word stepping past spaces, and a run of one Japanese script counting as one word, marks included. They should check that wordAt returns the same [start, end) as before, including at offset 0 and at a block's end. They should check line start and end on wrapped lines, and placeOfPosition and the next/previous place walk across block edges. A long block is worth including so the windowed reads near an offset are exercised.